When a hypothesis is a pure order among items that share the same prior (for example "first > second; first > third"), its complexity is a known fraction: for each connected block, the orderings the block allows divided by the block's size factorial. Today the engine still estimates that fraction by sampling. This costs time and adds sampling noise to the Bayes factor's interval. The exact value should be used, only the fit should be sampled, and the result should say so.

Right now, for each hypothesis, evaluate calls set_up_chains, and that always builds a complexity chain and a fit chain for each restriction. The complexity then comes from the product of stage shares. settle_round and add_closing_notes decide whether a hypothesis was sampled by checking whether run.chains[h].complexity is empty. Once that vector can be empty for a hypothesis that still samples its fit, this check gives the wrong answer. So both calls have to test the fit chains instead. Before setting up the chains I ask known_complexity, which wraps the linear-extensions count over the chain restrictions. It uses the collapsed prior shapes when there are equalities, and the item shapes otherwise. If that returns a value, I set complexity_exact and complexity on the result and pass the flag to set_up_chains so it skips the complexity chains. I keep the fit chains in all cases, because the fit has no closed form. run_chains then has to loop over the fit chains and schedule a complexity task only where a complexity chain exists.

A hypothesis whose order sits beside a bound (for example "third > 0.5") must not qualify, so it is still estimated. The test should check an exact 1/3 for "first > second; first > third". It should also check that complexity_stages is empty, that there are two fit stages, that bf_unconstrained equals fit / complexity, and that the interval is narrow and comes from the fit alone. The bound hypothesis should keep two complexity stages. The cancel test's chain count drops by one complexity chain per stage for the exact hypothesis. A note on the result explains why the complexity is exact.